The logon tests clean up after themselves by hand, and inconsistently. Each Firebird test creates a throwaway database file and deletes it with a filesystem call at the very end of the test body. Environment variables such as QX_FOREIGN_LIBRARY_MARK are set and unset the same way. When an assertion fails midway, that cleanup never runs, so database files and environment changes leak into later tests. The "service not running: fail under CI, skip otherwise" check is also copied into several fixtures. I want cleanup that always happens and a single, consistent service check.

Right now `FirebirdFromSection` and `FirebirdTakesOnlyItsOwnClientLibraryAndNeedsADatabase` call `MakeFirebirdDatabase("logon")` and then remove the file with `std::filesystem::remove` as their last statements. The second test also sets `QX_FOREIGN_LIBRARY_MARK` with `setenv` near the top and calls `unsetenv` at the end. It uses many `ASSERT_*` macros in between, and any one of them returns early, so the variable stays set and the database file stays on disk. `TunnelLogonTest::SetUp` also has its own copy of the HasService, RunningUnderCI, FAIL and GTEST_SKIP block.

The fix is to tie each resource to a scope. A `TTestDatabase` built from `kFirebird` and a name owns the file and removes it in its destructor. A `TScopedEnv` restores the previous value of a variable when it goes out of scope. These replace the old helper header and the hand-written cleanup in this file and in the sibling form tests, which follow the same pattern. That includes the parameterised fixture that used to delete in `TearDown` and now holds a `unique_ptr<TTestDatabase>`. I chose RAII over a `TearDown` hook because most of these are single tests, not fixtures, and a guard local to the test cannot be forgotten. Keeping a `const std::string file = firebird.File` alias means the rest of each test body stays as it is.

For the service check, `QX_REQUIRE_SERVICE("SSH")` is already the macro used for "FB" in the same tests, so the tunnel fixtures should use it too. The shared `RequireService` raises its fatal failure inside a lambda, so in my fixtures I rely on the macro to stop `SetUp` early. I still need to confirm that it returns from `SetUp` on both the skip path and the CI-failure path. Otherwise the password check below it would run against a missing service. One behaviour changes: under CI the failure message now says which `QX_TEST_<kind>_*` variables are unset.

Edge cases: the guard objects are destroyed after `dlclose(foreign)`, and the mark file lives in `Dir`, so the order of teardown does not matter. `TScopedEnv` has to restore a value that was set before the test, not just unset the variable. The test should confirm that after a failing Firebird test no `.fdb` file is left behind, and that `QX_FOREIGN_LIBRARY_MARK` does not leak into the next test.